Publishing an album as a web page writes only JPEG thumbnails. Modern browsers could load smaller WebP thumbnails, but today there is no way to get them. I want an option, off by default, that also writes each thumbnail as WebP. The page should offer the WebP file first and keep the JPEG as the fallback for browsers that lack WebP. A WebP picture that is itself in the album must never be overwritten. Publishing must also leave the editor's own WebP save settings exactly as they were.

Today each cell gets two files. One is the full picture, `n.jpg`, which is scaled, re-saved or byte-copied. The other is the thumbnail, `tm_n.jpg`, written through `SaveJpeg`. The page emits an `<a>` around a single `<img>`. Names are picked in a loop that bumps a `_k` suffix until both names are free: a name must not already be taken by this run and must not be one of the sources. Both chosen names are then recorded in `written_`. `SaveJpeg` never forces JPEG, though. It just calls `SaveToFile`, which picks the writer from the extension. So I can rename it to `SavePicture` and reuse it for a `.webp` path without another save path.

For naming, a WebP thumbnail `tm_n.webp` becomes a third name that has to be free before the loop accepts a `k`. The album may contain a file called `tm_b.webp` next to a `b.png`. In that case the loop must move on to `b_2`, just as it does for JPEG clashes. I'll fold a `webpFree` check into the break condition. It is trivially true when the option is off, so nothing changes for existing runs. When the option is on, the WebP name also goes into `written_`, so later pictures cannot claim it.

Writing the file: the thumbnail is already fitted once. I'll save the same fitted picture a second time to the WebP path, right after the JPEG save, so no second resample happens. A WebP failure is reported with its own "Error writing file" message and marks the job not ok. I'll track whether the file really got written, in a `webpWritten` flag. The cell then points at the WebP only when it exists, and a failed WebP never leaves a dangling `srcset`. Because that save sits inside the JPEG thumbnail's try, a failed JPEG thumbnail skips the WebP attempt. That seems right, since the cell is already failing.

Settings are the awkward part. The WebP writer reads the globals `WebPQuality` and `WebPLossless`, and those belong to the editor's save options. The publish run already sets `JPEGQuality` and `JPEGProgressive` from its own settings. For WebP, I'd rather borrow and restore than leave the editor's choice changed behind the user's back. A small local struct captures both values on entry and writes them back in its destructor. That covers every early return, such as an invalid page name, and exceptions too. When the option is on, I'll use the publish quality, clamped to 1 to 100, and force lossy. A lossless thumbnail would defeat the point of a smaller file.

For the page, I'll build the `<img>` once. If the cell has a WebP thumbnail, I wrap that `img` in `<picture><source type="image/webp" srcset="…">…</picture>`. Otherwise the line stays exactly as it is now. The `<picture>` sits inside the `<a>`, and the caption and `<BR>` handling is untouched. `TCell` gains the WebP name, empty meaning none. `TPublishSettings` probably needs the new boolean, defaulting to false, and the dialog likely needs a checkbox for it. I still have to look at those.

A test should publish two PNGs plus an album entry that is itself `tm_b.webp`. It should first set the WebP globals to non-default values. It then checks several things. The messages must be empty and the globals restored. The exact `<picture>` markup must appear for `a`, and `b` must be renamed to `b_2` with a `tm_b_2.webp` source. The album WebP's hash must be unchanged. The WebP sizes must match the JPEG thumbnails, and the written WebP must be lossy. A second run with the option off must produce no `.webp` files and no `picture` in the page.